The review screenshots that the manual-shots tool takes for each screen set-up only show the main window in one plain state. The recorder-versus-archive comparison has no pictures at all. That covers the state shown for each row in both tables, the tooltip that explains a state, the Edit menu, and the message box that a verification shows when it finds a difference. Reviewers checking layout, dark palette and scaling have nothing to look at for these. The shot run should set up a recorder and an archive that disagree in several ways and capture each of these views.

Right now reviewShots builds a MainWindow against a simulated recorder, selects a couple of archive rows, and captures "main". It then goes straight on to the renumbering editor and the other dialogs. Nothing in the run makes the recorder and the archive disagree, so every comparison state looks the same. The verification box never appears, and the Edit menu that probably holds the verify action is never opened. To get real screenshots I need real disagreements, not faked widget text.

I'll put the work in a separate comparisonShots helper that is called right after the "main" capture. It takes the window, the recorder and the out callback. First I create the differences. I overwrite sequence 2 on the recorder with content that differs but keeps the same length, by XOR-ing the last byte with 0x55. Then I remove sequence 5 from the recorder, and I bump the archive duration of entry 3 by 1000. The same-length rewrite matters: only a byte-level verification can catch that difference, so it is the row whose tooltip I want to show. After the changes I call updateMZTContent and waitIdle so both tables settle before anything is captured.

Next I select "SEQUENCE 01" and "SEQUENCE 02" in the device table and clear the archive selection. Then I register a whenBoxAppears handler that captures the box as "verify-differs" and answers Ok. Only after that do I call verifyRecorderFiles, because the box is modal and the handler has to be armed first. Once the verification is done I clear the selection so selection highlight doesn't hide the state colours, and capture the window as "compare".

The tooltip is the awkward part. Hover tooltips don't appear reliably under Xvfb. So I show it directly with QToolTip::showText at the middle of the vertical header for row 2, and take the text from the item's comparison::wordsRole data. That means the screenshot shows the exact words the real tooltip would use. Afterwards I hide it so it can't leak into later shots.

For the Edit menu I use the same singleShot pattern that popups need. I exec menuEdit at the bottom-left of its menu-bar action, and a timer fires after 400 ms to capture "editmenu" and close the active popup so exec returns. The helper needs three new includes: comparisoncolumn.h, QHeaderView and QToolTip. One thing to keep in mind: these edits change the simulated recorder and the archive for the rest of the run, so the later shots will see sequence 5 missing. That's probably acceptable, but I should check the later shots still find the rows they select, such as "SEQUENCE 03". The CLI tests for backup, restore and verify cover whether the results are correct. This tool only has to produce the images, and the review is done by eye.